On a virtual machine with large pages, the first frame of the interface shows up late. Before that frame, the interface thread's heap grows by about 20 MB (GL driver, toolkit fonts, shader compiler). Each new 2 MiB piece is zeroed the first time it is touched. While that happens, the catalogue's readers and the window system are starting too, so every page fault waits on the others. The wanted outcome is that this growth is paid for early, before any other thread runs, so the way to the first frame is not held up. Resident memory should not grow noticeably, and nothing should change where the C library's heap behaviour is unknown.

Today the platform code can hand pages back with `give_back_pages`, but nothing gets heap memory ready before the threads start. The interface thread therefore faults in fresh heap, with large-page zeroing, at the worst moment. I want a call in main, placed after `quiet_library_logs_before_threads` and given 24 MiB, that leaves that much free room in the heap and faults it in at once. Only glibc's layout is known well enough to count on, so the function does nothing and returns an empty range under other C libraries, under the address sanitizer's allocator, or where `MADV_POPULATE_WRITE` is missing.

The simplest idea is one big malloc that I touch and then free. But glibc would serve that from mmap. Raising the mapping threshold to avoid this also kept the readers' freed memory, about 16 MB more resident. So I allocate 120 KiB blocks instead, which is under the 128 KiB threshold, so they come from the heap back to back. I free all of them except the last. The freed ones merge into one free chunk, and the kept block stops that chunk from joining the top and being trimmed back to the system. I round inward to page boundaries and populate the pages with `MADV_POPULATE_WRITE`. This keeps the current contents of each page, so the malloc headers inside the range survive.

For edge cases: with fewer than two blocks I free them all and return empty. I also return empty if the span is inverted or larger than `bytes`, or if madvise fails. The function needs `<vector>`, plus a `HeapRoom` struct in the header. The test should check three things: the span is between three quarters of the request and the full request, `mincore` reports every page resident, and nearly all of 64 following 32 KiB mallocs fall inside the span. In the other builds it should check that the room is empty.